The distribution table's column headers (Input, Contaminant, Distribution, Parameters) and the note about values taken from the site's wells are hard-coded English. Translators cannot reach them, so a localized build still shows English in this table. They should be translatable like the rest of the interface.

In DistributionTableModel, headerData returns QStringLiteral for the kInput, kContaminant, kKind and kMeaning sections. fillFromSite builds row.siteNote from a QStringLiteral template, then fills in the level percent and the low and high bounds with arg. None of these strings pass through the translation system, so lupdate never picks them up. The model is probably a QObject subclass through QAbstractTableModel with Q_OBJECT, so tr() is available, and I can wrap each literal in place. That keeps them under the DistributionTableModel context. I don't need QT_TRANSLATE_NOOP here, as I do for the static header arrays in other files, because the strings are written inline and not held in a static array.

The numbered parameter headers come from QString::number and stay untranslated, which is correct. The site note keeps its %1, %2 and %3 placeholders, so the arg calls work unchanged, and translators must keep all three. The unit "1/d" and the en dash are inside the string, so they become translatable along with it. A test should check that the headers and the note read the same as before when no translator is installed. It should also check that the .ts file now contains these entries.